The views' --json listings are assembled by hand-concatenating strings, with our own quoting and number formatting. That is fragile and hard to extend, and the curve listing builds its whole output, two million cells included, as one string before writing it. I want the listings produced through a proper JSON library, with Windows-1252 text coming out as real UTF-8 and doubles round-tripping. The large members, curve axes and track blocks, should be streamed after the rest of the object rather than held in memory, and every listing must still parse as valid JSON.

Today json_string walks the text byte by byte. It escapes quote, backslash, \n, \r and \t by hand, and turns every other control byte and every byte from 0x7F up into a \u escape via cp1252_code_point. json_double prints finite values with std::to_chars and non-finite ones as a quoted hex bit pattern. The curve and track print_json functions glue these pieces into one std::string and write it out at the end, so the curve file's cells are held in memory once more as text. Each new field means more quoting and comma bookkeeping.

I'll make nlohmann::ordered_json the value type, aliased as JsonObject, so insertion order keeps the field order stable. json_text hands the library UTF-8 from cp1252_to_utf8, which probably exists already but still needs a look, and the library does the escaping. json_number returns a plain number when the value is finite. Otherwise it returns the "0x%016llx" bit pattern as a string value; 24 bytes is enough for that, and the library adds the quotes. For the big members I don't want a full tree, so write_open_object dumps the head and writes everything except the closing brace. The caller then streams ",\"axes\":[" or ",\"blocks\":[" cell by cell and closes with "]}". This only works if the head has at least one member; an empty head would give "{,". Both callers always set "file" first, so that holds.

Output gets more compact, without the spaces after colons and commas, and bytes above 0x7F now appear as UTF-8 instead of \u escapes. The header comment and the text_needs_hex note should refer to the new names. Tests should parse the whole listing, check that NaN and infinity come back as bit-pattern strings, that a high Windows-1252 byte decodes to the right character, and that a text with an undefined byte still carries its hex.